Each key typed into an HTML message body makes the editor place the caret again by reading the visible text from the start of the body's content. In a long body this costs time that grows with everything before the caret, and typing becomes slow. The reading should be able to start again from a point just before the caret, kept from an earlier reading, and stop as soon as it has read enough past the caret. The characters it gives must still match what a reading of the whole body would give.

Today VisibleTextReader::Read appends to a vector that holds every visible character from the start of the content. The same holds for LookAhead and the CharacterSink under it. Size, Empty and Truncate all count from the vector's start, so a reader copied mid-text cannot carry on into a vector holding only the characters after that point. The caret code keeps anchors, meaning reader copies taken just after plain letters where nothing is pending. It needs to resume from one of them and read only the neighbourhood of the caret, not the whole body.

I will add an optional `first` to Read and LookAhead. It tells the reader that the vector holds the characters from that number on. The sink then adds it as a base offset in Size and Truncate, so taking back a blank or a cell's tab still compares against whole-reading counts. A Truncate that would reach below the base marks TookBackKept instead of indexing badly. Because `first` defaults to 0, existing callers keep their behaviour. I will also add ReadUntil. It reads whole tokens up to `end` and asks a predicate after each token whether enough has been read. It returns true if it stopped for that reason, and otherwise leaves the tail as the content's end shows it. That lets the caret code bound the read, for example by kNeighbourhoodReach, and fall back to a full scan when the bound is exceeded.

Tests should check that resuming from an anchor with `first` set gives the same characters as one whole read, including around trailing blanks, cell breaks and row-end tabs. They should also check that ReadUntil's end state matches Read's when it runs to `end`.